The two tables in the main window, the runner sheet on the "Excel timing" page and the read-times table, have no editing keys. INS, DEL, Enter and the clipboard keys do nothing there. The "Search for data" toolbar button is also only a placeholder. Operators need to insert and delete sheet rows, copy and paste between the tables, and find a runner or time by text. The search should act on the runner sheet while that page is shown and on the read-times table otherwise. What it last found should be remembered for the whole run.

The main window builds both grid views and the sheet's popup menu. Its toolbar wires "Search for data" to the shared `later` placeholder. Neither view has a key handler, so the table editing logic never receives INS, DEL, Enter or Ctrl+C/V. I give the window one system text clipboard shared by two `GridKeyHandler`s, one per table, each with its own navigation. The sheet's handler also needs two things. The first is an inserted-row notice so the controller can copy the previous row's class into the new row. The second is paste options: two float decimals to match "%.2f", and a default year taken from the setup clock.

I bind the keys in a separate `BindKeys` called from `BuildPages`, after `BuildSheetMenu`, because both views exist only from that point. The find dialog's state has to live for the whole run, so it is a member of the window and not of the dialog. The dialog reads it through a reference. `SearchForData` picks the view by comparing `CurrentPage()` with `page::kExcelTiming`, which is simpler than tracking focus. Tab navigation stays on for the sheet and off for the read-times table.

Destruction order is the main risk. The handlers and clipboard are `unique_ptr` members, and the views are Qt children that outlive them. The destructor therefore has to discard any open cell editor and clear each view's key handler before `controller_.reset()`. Tests should cover: INS on the sheet inheriting the class, paste using two decimals, search targeting the right view for each page, and closing the window with an editor open.